The X11 keyboard-grab tests copy the same event-building code into every test: one builds a focus event from each step of a sequence and feeds it to the grab reader, the other builds a grab's focus-out by hand. The three cases where a focus change ends a hold are spelled out in full even though only the ending event differs. The rule they share, that any focus change other than a grab's ends a hold, lives only in a comment on one case. I want these tests shorter and clearer about that rule, with the same coverage and the same expected results.

The parameterised test walks each case's focus events. For each one it zero-initialises an xcb_focus_in_event_t and sets response_type to XCB_FOCUS_IN or XCB_FOCUS_OUT depending on the step's `in`. It copies mode and detail, passes the event to `grab.read` with "xcb_generic_event_t", and keeps the last return value. Afterwards it compares that value with `lastEndedAHold` and `grab.held()` with `held`. OnlyFocusChangesCount repeats the same idea by hand for a single focus-out with XCB_NOTIFY_MODE_GRAB and then checks that a configure notify returns false.

I'll lift the feeding loop into a free function that takes the grab and a list of Focus values and returns whether the last event ended a hold. With an empty list it returns false, which is what "nothing_yet" already expects, so that case still works. The parameterised test can then compare the helper's result directly with `lastEndedAHold`. I'm keeping the returned flag rather than having the helper also check `held()`, because OnlyFocusChangesCount needs only the feeding, and the assertions should stay in the tests.

In OnlyFocusChangesCount, feeding `kGrabbedAway` through the same helper replaces the hand-built event. This is a small change in what the test sends. The hand-built event left detail at zero, but `kGrabbedAway` carries XCB_NOTIFY_DETAIL_NONLINEAR. That is the same grab focus-out the parameterised cases start from, so it is a more faithful setup. The test's only assertion is that a configure notify reports no end, and that shouldn't depend on the detail. It's still worth confirming that the grab registers as held after this setup, so the configure check isn't passing trivially.

The three cases "focus_lost_to_another_window", "focus_left_without_a_grab" and "focus_back_without_a_grab" all have the same shape: `kGrabbedAway`, then one ending event, with held false and ended true. A small factory that takes a name and the ending Focus builds that GrabCase. Then each case reads as just the event that ends the hold: focus out while grabbed, focus out in normal mode, and focus in in normal mode, all with nonlinear detail. I won't force the other cases through it, because they don't end a hold and have different shapes. Bending the factory to cover them would hide more than it shows.

The comment on "focus_lost_to_another_window" explains why a WHILE_GRABBED focus-out must end the hold: the grab's end is reported to another window once focus has left this one. Since that reasoning now covers all three factory-built cases, it belongs in the description above the test. There it reads as the general rule that any focus change other than a grab's ends a hold. The comments on the Alt+Space sequence and on pointer focus stay with their cases, since they describe those cases alone.

The expected values don't change for any case, so the suite should pass exactly as before. What it has to keep pinning down is this. A grab's focus-out holds. An ungrab's focus-in ends the hold. A pointer-detail ungrab doesn't end it. Any normal or while-grabbed focus change ends it. Non-focus events report nothing. The case names passed to the parameter-name lambda stay the same, so filters keyed on them keep working.